When a program runs as an ordinary user (for example through setpriv) against the simulated bus, the test has to open the testbed folders and files to everyone by hand. The simulator has no way to do the same. Tests and simulator runs should be able to give ordinary users access to the bus. Controller nodes should by default stay root-only, as on a machine without the udev rule, or optionally be open to every user, as the rule allows.

Today the ListTellsAControllerWithoutAccess test adds rwx for everyone on the bus root and walks it recursively, opening every entry except symlinks. It then chmods the allowed node's terminal to read/write for everyone, and the denied node's terminal to owner read/write only. I want that tree-opening work inside the bus, so the simulator's command line can give the same access. That becomes openToEveryone (nodesToo), which VirtualBus now offers. With nodesToo false the tree opens but the nodes keep the kernel's mode, which only root may open. So the test no longer needs to restrict the denied terminal itself. It only opens the allowed one.

The cost is that the test relies on the kernel's default pty mode to make "3" unreachable for uid 65534. The setpriv run with --list should still report one controller usable and the other denied. Symlinks must still be skipped, since they point at the terminals. Nodes plugged in later are handled inside the bus, so the test calls openToEveryone after plugging both.